lexcoverage is not clear about the files it cannot use. When a text argument is a named pipe or a folder, or when the lexicon folder lacks the data the library needs, the tool should fail quickly with exit status 1. It should name the offending path and give the reason: not a regular file, a folder, or a library file that does not exist. It must never block or leave the user guessing which input was wrong.

The companion test for lexcompile already requires that an input which is not a regular file be named along with the reason. lexcoverage should meet the same standard. I still need to look at how it opens its text arguments. If it opens them with a plain stream, a FIFO with no writer would block on open, and a folder might fail silently or with a generic message. It also needs to check what it reports when the lexicon folder is empty. The message should name the exact file the library tried to load, which here is LYSLSL.ZLZ inside that folder, and say that it does not exist.

The fix is to check each text path before reading it. A folder gets "is a folder" and any other non-regular file gets "is not a regular file", mirroring the lexcompile wording, and both use the "lexcoverage: " prefix and exit 1. In the first two cases the lexicon is also the empty folder, yet the expected message is about the text file. So the text checks probably have to run before the lexicon load, or at least must not be hidden by it. The lexicon error should carry the full path of the missing file, not just the folder.

The test drives the built binary through std::system, sending stderr to a file and stdout to /dev/null. It wraps the binary in `timeout 300` so that a regression that blocks on the FIFO fails instead of hanging the suite. For each case it expects exit status 1 and looks for the message in stderr. SCOPED_TRACE keeps the failing case identifiable.